The traditional stroke archive keeps mainland stroke order, while Taiwan users expect characters written in Taiwan's order. The wanted result is a traditional archive whose strokes follow Taiwan's sequence wherever that can be matched reliably. The mainland-order data should remain available as a separate archive.

Today the header offers only `taiwan_order`, which takes one character's per-stroke kind odds and Taiwan's sequence of kinds. It returns an order that moves a stroke only when the move makes each moved stroke's kind clearly likelier. Nothing applies this to a whole set of `HanziSource` characters or rewrites a character's strokes. I am adding two things. `taiwan_orders` runs across all characters with a `StrokeDictionary` and trains the classifier on every character before ordering any. `reordered` returns the character with both outlines and medians permuted together. I want the result kept per character as an optional, so a character whose Taiwan sequence differs in stroke count from its data yields nothing and stays in mainland order, never half-matched.

The archive names elsewhere change too. `traditional_archive` becomes the Taiwan-order file, and `traditional_mainland_archive` keeps the old order. The multi-threaded loop in stroke conversion is probably worth sharing through `on_every_core`, since the per-character ordering could be slow in the same way. Tests should check that `reordered` keeps each outline paired with its median under a permutation. They should also check that characters whose stroke counts do not match come back empty.